The frame chain's public header still exposes a kind getter and a generation getter. Neither seems needed any more, now that fetched frame payloads no longer record which read chain fetched them. The header should offer only what callers actually use: create, stop/stopped state and frame requests.

Today FrameChain publicly exposes Kind(), which returns kind_, and Generation(), which loads the atomic generation_. Generation() probably existed so outside code could compare a payload's generation against the live chain. FramePayload is losing its generation field, so that comparison has nothing left to check against. Kind() looks redundant as well: whoever creates a chain passes the DataKind in and already knows it. CDataLayout is dropping its own Kind() and RenderCount() for the same reason. I'm removing both accessors from the public section. The private kind_ and generation_ members stay, because the chain itself still uses them: kind_ to pick the kind's current format, and generation_ to retire stale reads in flight.

Before deleting anything, I need to search the project for callers of FrameChain::Kind() and Generation(), including tests. A test that asserted on Generation() after SetStopped or RequestFrame would have to check the observable outcome instead, meaning whether a stale frame reaches the sink. Nothing else should change behaviour. A build plus the existing stop/restart tests should show the trimmed header still covers every real use.